The gauge is widening to the note's width so that a failure caption giving a cause has room. The contrast test for the gauge caption still samples a band at a fixed left offset tuned to the old 250-pixel gauge. It should keep checking the caption text wherever the gauge's width puts it.

The test builds its caption band from the gauge's origin at x = 60, 130 pixels wide and 14 high, ending at the caption's bottom from gaugeGeometry. With the old gauge 250 wide, that band sat roughly around the centred caption. Now MainView fixes the gauge's width to the content width minus twice the note margin, while the ring keeps its size because the height still sets it. The caption probably stays centred, so a band starting at 60 from the left edge would drift off-centre. It could then measure contrast over background, or over only part of the text, and the 4.5 check would no longer mean what it should.

I could hard-code a new offset computed from the new width. But tying the band to gauge->width() / 2 - 65 keeps the same 130-pixel band centred whatever the gauge's width becomes. The height, the vertical anchor and the threshold stay the same. I should still confirm that the caption is in fact drawn centred in gaugeGeometry.